xarveld-station knows its options in three separate places: the help text that --help prints, the list of options that take a value, and the code that handles each one. Adding or renaming an option means editing all three by hand, and they can drift apart. Then an option might work but not be documented, or be documented but refused. Each option should be described once, in one place, and both parsing and --help should follow from that. What users see should not change: same help text, same error messages, same accepted command lines.

Today `parse_station_options` works in three stages. It first scans for `--help` before any `--`. Then it handles `--loop`, `--report` and `--csv` by exact match. Any other `--` argument is split at the first `=` and checked against a long `takes_value` chain of name comparisons. After that an if/else ladder does the real work for each name. Separately, `STATION_USAGE` is a hand-aligned string literal that repeats every option and its help. Nothing ties these together, so a new option needs three edits that are easy to get out of step.

I want a single table of options. Each entry holds the option's name, the name of its value (null for a flag), the label the usage shows, its help text, and a function that applies the value to `StationOptions` or fills in `why`. The parser looks the name up in this table. If the entry has a value name and none came after `=`, the parser takes the next argument. It then calls the entry's function and refuses with whatever `why` it gets back. Helpers for counts and for non-empty text keep the error messages exactly as they are now: "--retries takes a count from 0 to 100: ...", "--tool needs a path", "--pool needs a value", and the others. I could keep the if/else ladder and only generate the usage from a list of names. But that still leaves two places to keep in sync, so the behaviour goes into the table too.

The three serial options share one usage line. To handle that, `usage` and `help` may be null, meaning "described along with the entry before". `--csv` works the same way under `--report [--csv]`. `--help` also gets an entry so that it appears in the text. It is still handled by the early scan, so its apply function does nothing. A flag given a value, such as `--loop=1`, is refused as "unknown option --loop", as it is today. The same goes for `--help=x`, which the early scan does not match.

The usage text then has to be built rather than written out. The help column is at 20. A label short enough to leave two spaces before that column is padded out to it. A longer one, under twice the column width, gets two spaces and the help on the same line; `--http ADDRESS:PORT` falls in this case. Anything longer, such as the combined serial line, moves its help to the next line, indented to the column. Embedded newlines in the help are indented by 20 spaces. As I work through the entries, this should give the current text character for character. The declaration in the header changes from the extern string to a function, and `main` prints its result.

The serial check changes as well. Today each serial option adds 1, 2 or 4 to `serial_options`, and the total must be 7. A repeated option breaks this: three `--serial-at` plus one `--serial-range` also add up to 7, which sets `numbered` without any format. Instead I record the names given and count how many of the three are present, requiring 0 or 3. A repeat then does no harm.

Tests should check that `--help` output matches the old text exactly, paying attention to the two-space case, the case where the help goes on its own line, and the continuation lines. They should also cover: a flag with `=value` being refused as unknown, `--name value` and `--name=value` parsing the same, each range error message unchanged, a missing value at the end, `--csv` without `--report`, and a repeated `--serial-at` no longer standing in for `--serial-format`.